The font description kept in the print settings and other records is a whole Windows font structure, yet the archive and JSON forms store only six things: face name, height, weight, italic, underline and character set. The extra fields (width, pitch and family and the like) get defaults that nobody persists, so comparing two records needs a special stored-fields check, and tests must spell out that those fields come back as zero. I want the description to hold just what the files keep, with ordinary equality, and creating a real font to supply the remaining values.

Today FontDescription behaves like a LOGFONT. Callers set the face through SetFaceName, read it through GetFaceName, and write the lf-prefixed members directly. The CPrintProp constructor also fills in lfPitchAndFamily = 0x30 next to the profile values. The archive writer stores face name, lfHeight, lfWeight, lfItalic, lfUnderline and lfCharSet. The JSON writer stores the same six. Both readers start from a description of zeros, so every field they skip ends up 0. That is why CPrintProp's operator== calls SameStoredFields and not plain equality, and why the tests check that lfPitchAndFamily and lfWidth come back as 0 after a read.

The cause is a mismatch between the type and what it is used for. The records never store anything past those six fields, but the type carries more. Every comparison and every test therefore has to decide which fields count. One option is to keep the LOGFONT shape and document SameStoredFields better, but that leaves the trap in place: a new caller could compare with == and get a false difference from pitch-and-family. I would rather reduce the description to faceName, height, weight, italic, underline and charSet as plain members with an operator==. The values only a live font needs, width 0, no strike-out and the modern family, move to whoever creates the font. I still need to look at where the print code builds its font so that it supplies them there.

SetFaceName probably did the 31-byte cut that keeps a face name inside the fixed buffer, splitting only on a character boundary. With a plain faceName member, that cut has to happen at each point where an outside value comes in. Those points are the profile read in the CPrintProp constructor, ReadFontDescription, and JsonToFont, and each should pass the text through LimitFaceName. The double-byte case has to keep working: fifteen full-width characters plus one byte of the sixteenth must leave 30 bytes, and a one-byte prefix must still allow 31. ReadFontDescription can read straight into read.faceName and then limit it. Reading into a fresh description and only then assigning it to the output keeps the rule that missing JSON keys read as 0 and that nothing from the earlier state survives.

Several other places follow from this. CPrintProp's operator== switches to plain equality on Font. The constructor drops the pitch-and-family line and gains a comment saying the creator adds the rest. Headers that included the old font header move to the new one. The comments on ReadFontDescription and JsonToFont lose the "description of zeros" wording, since every field is now stored. Any other users of GetFaceName or the lf members elsewhere in the project need the same renaming, and I should search for them.

The print-records tests follow the renaming: GoldenSetting sets faceName, height, weight and underline, and the defaults test reads faceName, height, weight and charSet from the profile. Assertions on lfPitchAndFamily disappear, because that field no longer exists and is not stored. In the JSON round-trip test, the empty record can be checked with Font == FontDescription(), which says more than checking two fields. The byte-for-byte golden archive must stay exactly the same, which shows the on-disk form has not changed.

For the JSON persistence tests, the important checks are these. A round trip compares equal to the source. A target that starts with underline set ends up equal to the source, so no stale value survives. Reading an empty JSON value gives a default description. The 30- and 31-byte face-name limits still hold.